Matching called peaks against the sorted list of standard sizes costs too much when every peak gets matched, as happens with the developer log on. Each peak pays for its own search of the size list, and that search costs more than the rest of the work done for the peak. Matching should become cheaper per peak for the usual case, where the sizes are whole numbers a few thousand bp apart at most. The matches found and their order must stay exactly as they are now.

Right now matchSizes takes each record with a non-NaN size and builds a window from s − tol − 1 to s + tol + 1. It runs std::lower_bound over the sorted int32 sizes to find the first size not below the window's start. It then walks forward until a size passes the end, and keeps each one that passes withinTolerance. The walk is short. When every peak is matched, the binary search is what costs the most.

The sizes are integers, so the first size not below a real bound is the same as the first size not below that bound rounded up. That means I can build a table over the span from the lowest size to the highest. Each entry holds, for one whole-number offset from the lowest size, the index of the first size not below it. A lookup is then one ceil and one array read. I fill the table in a single pass with an index that only moves forward, which terminates because the last offset matches the last size. I only build it when the span is below 1 << 16, which keeps it small. Wider spans fall back to the present lower_bound, so results stay exact. A cache of recent results or a hash of sizes would be more machinery for less gain.

The edge cases go before the lookup. A bound at or below the lowest size returns 0, and that test also sends NaN to 0, just as lower_bound does. A bound above the highest size returns the end. Anything left lands at ceil(bound) − lowest, between 1 and span. Duplicate sizes map to the first of them. sizes.front() must not be reached with an empty list, so I need to confirm the earlier branch or callers rule that out. A test should compare against plain lower_bound for bounds exactly on a size, bounds between sizes, bounds below the lowest, bounds above the highest, duplicates, and a span wide enough to force the fallback.